In the LV2 build, the editor's HQ (quality) switch ignores the plug-in's quality port. When a product has more than one quality setting, the plug-in reads a "quality" control port, but the UI side has no way to locate that port. The editor therefore cannot show the quality the host holds, and flipping the switch never reaches the host. The editor should follow the quality port and write to it, the same way it already handles the parameter ports and the bypass port.

Right now LV2ControlPorts does two jobs in one loop. It finds the channel-IO entry whose plugin URI matches pluginURI, builds an LV2PortLayout from it, and then writes out the parameter port indices and the bypass port. The layout is a local and is thrown away afterwards. The UI now also needs the quality port index, and LV2PortLayout can give it through QualityPort() once qualityPorts is set from NQualities() > 1.

One option is to add a third out-parameter to LV2ControlPorts. I would rather split the URI matching and layout filling into a private LayoutOf helper in an anonymous namespace. LV2ControlPorts keeps its signature and behaviour, and a separate LV2QualityPort returns the index, or -1 when the URI matches nothing. This leaves existing callers untouched and keeps the "none" answer in one place.

There is one edge case. A product with a single quality has qualityPorts false, and I expect QualityPort() to return -1 in that case. I still need to check that in LV2PortLayout. Null base, pluginURI or plug also has to come back as -1.

Other things change with this. IPlugLV2UI::Connect stores the index and refines it through the host's port map using the "quality" symbol. PortEvent rounds and clamps the value into a quality. SetQualityFromGUI writes the port and updates the UI right away, because the host echoes nothing back. The UI turtle also has to request notifications for "quality".

Tests should check three things. LV2QualityPort returns -1 for a single-quality product and for an unknown URI. For a multi-quality product it returns the index after the control and bypass ports. LV2ControlPorts gives the same results as before.